The VINES page mishandles service names and user names that the unit stores as raw octets but that are not plain StreetTalk text. Examples are names containing NUL, 0x01 or 0x7F, Windows-1252 bytes, or broken UTF-8. Today, when the user just opens the page and presses OK, such a name fails "Invalid StreetTalk Name." It is also at risk of being written back altered. A name the user leaves alone should pass through untouched: it should not be checked against the name rule and should not be written. Messages should still quote it readably as text.

Right now CVinesPageModel::Validate takes every name from m_ctl.Text. That covers the user name and each service row in kNameEdits. It runs IsValidStreetTalkName on each one, then passes that same text to the VINES client: VerifyPassword, FormatName and HasAdminRights. The text is the display form of the unit's octets. So a name with control bytes or non-UTF-8 bytes fails the rule, even though the user never typed it. The client is also handed the converted text instead of the bytes the unit actually holds. UpdateControls calls HasAdminRights with the text too.

My plan is to keep two forms of each name. Messages quote the text, through AskWithName with m_ctl.Text. The client gets the bytes, through m_ctl.Outside. When m_ctl.HoldsOutside reports that the control still holds the unit's value, the field skips the name rule. I'd rather not tighten or loosen IsValidStreetTalkName itself. The rule is still right for anything the user types. The only question is whether a name the user didn't touch should be judged by it at all. Validating octets directly would also push encoding knowledge into the name rule.

On the write side, CopyControls must not mark the service table row or kUserName modified when the field is unchanged. The control-level codec round trip should give back the held octets. The edge case is NUL. The displayed text, textcodec::OutsideToUtf8, may carry the embedded NUL. A message box built from it probably ends at the NUL, so the test should only look for the part of the quoted name before the first NUL.

The test runs these rows: NUL, 0x01, 0x7F, a Windows-1252 ü, a broken UTF-8 sequence, and a blank-and-star string. Each row goes into the first service row with a valid third row beside it. For each, I check four things. The edit shows OutsideToUtf8 of the octets. Validate raises only box 5364, the "no such name: modify?" question, answered IDNO, and never the invalid-name box. The box text contains the shown name. After CopyControls, neither the service row nor the user name is modified. A separate case uses a group the page does not manage, holding "PS\xFC\x01@Mktg@Acme". It should raise box 5362, and that box should quote the name as UTF-8 "PS\xC3\xBC\x01@Mktg@Acme". The new test needs the text_codec header included.